The cleanup preview, the command-line mode that renders to a PNG and exits, always forces Qt's offscreen platform. That blocks a variant that has to run on a real display, activating the preview window. When a display is available, that variant should use it. When none is available, it should report that it could not activate instead of letting Qt abort. The shell-geometry preview should behave as it does today.

Right now main() forces QT_QPA_PLATFORM to "offscreen" in two cases, each only when the user hasn't set the variable. The first is a cleanup preview, meaning argument 1 is "--render-cleanup-preview". It always gets offscreen. The second is a shell-geometry preview, "--render-shell-geometry-preview" anywhere in the arguments. It gets offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty. An "--active" cleanup preview needs a real windowing system so it can activate. Forcing offscreen unconditionally takes that away. Dropping the override for it entirely is also wrong: with no display, Qt aborts at QApplication construction, which is worse than a clean "could not activate" message.

So I'll compute a single hasDisplay flag, true when DISPLAY or WAYLAND_DISPLAY is non-empty. Both previews can then share one decision. A cleanup preview goes offscreen unless it has both a display and "--active". The shell-geometry rule stays exactly as it is. The QT_QPA_PLATFORM guard also stays, so a user's choice still wins.

The non-active cleanup preview now actually renders; the PNG encode/write split elsewhere supports that. The tests should therefore expect exit 0 and a non-empty file. The "--active with no display" path should report failure rather than crash, and that message lives in the preview code, which still needs checking.